The selection field of a drop-down-list combo box has no test for how it is painted. When the box has focus, the field should show the chosen item on the highlight colour. The highlight must go away while the list is dropped down. I want to move the field drawing out of the control's Paint without changing how it looks, so that behaviour needs a regression test first.

Right now ComboBoxControl::Paint draws everything inline. It draws the sunken edge with DrawEdge and fills the text area with the brush from the colour message. It draws the button with DrawFrameControl. For a drop-down list, it then fills an inset rectangle with COLOR_HIGHLIGHT when the control is focused, not dropped and not disabled. I plan to gather these inputs into a state struct and hand the drawing to a separate painter. The owner-drawn WM_DRAWITEM path stays with the control. The risk is a quiet regression. The highlight condition now needs the extra !HasEdit check, because the painter no longer returns early for edit combos. I could also drop a fill or get the edge order wrong.

So before moving anything I want a pixel test in ComboBoxTest. It uses a CBS_DROPDOWNLIST box with item 1 selected. It samples a point inside the field, clear of the button and label, at client.right minus SM_CXVSCROLL minus 6, vertically centred. Unfocused, that point should be COLOR_WINDOW. Pixel (0,0) should be COLOR_BTNSHADOW from the sunken edge. A point near the right edge should be COLOR_BTNFACE from the button. After SetFocus and processing messages, the sample point should read COLOR_HIGHLIGHT. After CB_SHOWDROPDOWN TRUE it should go back to COLOR_WINDOW. Then I close the list to clean up.